When a message in the Outbox fails to send for good, the list shows "Failed: …" with the server's reason, and the reading pane shows the same. Neither says what to do about it. Users see a dead end, though the message can be opened, fixed in Drafts and sent again. Where the failure is shown, the way to recover should be stated too: in the message list on hover, and in the reading pane.

At present, FillMessages puts StateText into the status column for Outbox rows, and ShowSelected adds a "Delivery:" row built from the same StateText. For a Failed record that text is only the failure and the server's reason. The recovery path already exists: opening the message (OnOpenSelected) moves it to Drafts and opens it for editing. The gap is that nothing the user reads points to it. I could add the hint to StateText itself, but that text fills the narrow status column, and the test checks that it begins with "Failed: " and holds the server reason. So I leave StateText alone. Instead I add a tooltip on every column of a failed Outbox row, so hovering anywhere on the row shows it. In the reading pane I add a separate "To send it again:" row.

Both places should say the same words, so the hint goes into one static constant, kFixHint, defined next to StateText. It is public in the header so the test can compare against it rather than copy the text. Both checks call m_host.DeliveryStatus(strId) and compare the state with EDeliveryState::Failed, so messages that are still pending or already delivered get no hint. The test should pin down three things: the exact tooltip on column 0, the hint present in the reading pane once the row is selected, and that a corrected resend arrives and leaves Drafts empty with one item in Sent Items.